Today, IBAN conversion does not apply the banks' own IBAN rules. It only uses the standard derivation and returns notice 210 for every bank that has a rule, so some IBANs are wrong, such as the Berliner Sparkasse donation account. Accounts whose check digits fail are also accepted. Conversion should apply each bank's rule, refuse invalid accounts, and say plainly when the rule version or the check method is unknown. The result messages must describe these outcomes correctly.

This file maps result codes to their German message texts. Conversion will now run the bank's IBAN rule and its check-digit method, which produces outcomes the table cannot name. The first is a notice that the newest known version of a rule was applied because the bank's version is unknown. The second is a notice that the account was not checked because the check method is unknown. The third is a hard refusal when the account fails the bank's check or its rule. Each needs a case here, or the caller probably falls through to whatever default this function returns.

The text for kNoIbanAllowed also becomes wrong. It names "Bankleitzahl" and rule 0001, but the rule can now forbid an IBAN for a particular account rather than for the whole bank code. So it should say "Bankverbindung" and refer to the bank's IBAN rule in general. Texts containing umlauts need the _win1252 suffix, following the neighbouring cases. The texts without umlauts stay plain. The result-code header needs the matching constants 212, 213 and -19. Tests should confirm that each new code returns a non-empty, distinct message. The conversion tests should cover 21050170/12345678 being refused and 10050000/135 mapping to DE86100500000990021440.